When the online update runs from a copy of the program that is not in the installation folder, the user should get the warning "Selezionare la seguente cartella durante l'aggiornamento: …", and the folder should be copied to the clipboard. Today neither ever happens, because the folder the updater expects is taken to be wherever the running copy lives. The expected folder should be the one the installation puts the program in. That way, a copy running from somewhere else names its own folder, and a copy running from the install folder says nothing extra.

Right now `CartellaAttesaAggiornamento()` returns `base::cartelle().CartellaProgramma`. That is the folder of the copy that is actually running. The online update probably compares this against the program's folder to decide whether to warn the user and copy the path with `copyToClipboard`. Because the two values are always the same, that comparison can never differ, and the warning and clipboard copy are dead. The fix is to return the installation's own folder. The build already knows it as `VVO_CARTELLA_INSTALLAZIONE`, which is the install prefix's "bin". I turn it into a string with `QString::fromUtf8`. I also reword the header comment to say that the value is the install folder, whatever folder this copy runs from. I am not going to work out the folder at runtime, because a running copy cannot tell where an installation would put it.

There is an edge case in how the paths are written. `CartellaProgramma` appears to end with a slash, and the install folder is probably written without one. The comparison in the update path needs a look to make sure that "installazione + /" counts as the same folder. The warning text itself uses the running copy's folder, not the install folder.

The test should cover both sides. First, it should check that the install folder is not empty and differs from the test's program folder. Then, with a recording presenter answering 2, it should run `AggiornamentoOnline()` twice. From elsewhere, the exact warning with the program folder should appear, and the clipboard should get that folder once. After setting `CartellaProgramma` to the install folder plus a slash, neither should happen. In both runs the function should return false.